The GUI test recorder for message boxes only collects their texts and returns at once. A real box is modal: while it waits, events run and every visible window repaints. Tests therefore cannot catch a window that paints freed data behind a box, nor check the cursor or results while a box is up. They need to do both.

Today MessageRecorder installs a message box hook that only appends the text to texts and returns. Nothing else runs while the "box" is up. A window that still points at mail from a log that is already closed goes unnoticed, because nothing repaints it. Tests also cannot ask what state holds while the box is showing, such as whether the wait cursor is still overridden or what the search result lists. I want the hook to act like a modal wait. It should run a short nested event loop that handles the events already posted and repaints each visible top-level window. Tests also need an optional callback, a std::function taking the text, that fires when each box comes up. That means adding <functional> and documenting the new behaviour on the class.

The header's comment on TreeLines should also say it lists only the shown nodes. The model now tracks expansion itself, probably, so collapsed children are left out. Tests should check that the search result lists nothing from the closed log while the box waits. They should also check that a box during a search or load appears with the normal cursor, and that the wait cursor comes back afterwards.